The editor-screenshot tool can capture overlays such as alerts, menus and tooltips by name, but not the state where the model files cannot be loaded. The editor now explains that failure over its controls. The tool should capture that explanation too, so the state can be documented and checked visually like the other overlays.

The tool keeps a list of overlay names in overlayNames, and showOverlay opens each one on the editor. I need one more name, "models-missing". The tool has no model files beside it, so its processor fails to load them, just as the plug-in of a damaged install would. That means I don't have to fake the failure. I only have to wait for it. The engine reaches that state asynchronously, so I use runMessagesUntil with a 5000 ms limit. I wait until engine.modelsUnavailable() is true and isLoading() is false. If that never happens, for example because model files do turn up beside the tool, showOverlay returns false and doesn't render a misleading shot.

Waiting for the editor's timer to pick up the failure would make the shot depend on timing. Instead I call the editor's updateLoadingOverlay directly. That is the same routine the timer and constructor use, so the reason text gets set the same way. Then I tick loadingOverlay until getFade() reaches 1.0, so the capture shows the overlay fully faded in, not partway through. The editor-side behaviour is covered by its own test. Here, what matters is that the shot shows the failure text and not the loading spinner.